Every app-level benchmark executable repeats the same start-up and shutdown in its `main`: create the Qt GUI application, quiet the virtual clock, initialise Google Benchmark, reject unknown arguments, run, shut down, tear down the app shell. Each benchmark also repeats the same "skip with the launch failure" check. The copies can drift apart; one already runs without the shell tear-down. I want this sequence in one shared place, so each bench only states what is specific to it. Objects a bench holds, such as the launched app, must still be released while the application exists.

Today the home-at-rest bench's `main` builds a `QGuiApplication`, calls `AppBench::quietVirtualClock()`, runs `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs, calls `benchmark::Shutdown()`, `AppBench::tearDown()`, and finally `gApp.reset()`. The reset happens while the local `QGuiApplication` is still in scope, and that ordering matters. The audio playback bench has the same block, and in that block I see no `tearDown()`. I still need to check whether it tears down anywhere else before I assume it should.

I'll put a `runBenchmarks(argc, argv, letGo)` helper next to `tearDown()` in the shared bench support header. It owns the application object and performs the same steps in the same order: tear-down first, then the caller's `letGo`, both before the application goes out of scope. It returns false on unrecognised arguments, and callers map that to exit code 1 as before. A plain "return an exit code" wrapper would also work. A boolean keeps the later printf summaries in each `main` readable. The callback is the reason the helper isn't a bare function: the home bench must drop `gApp` before the `QGuiApplication` dies, and only the bench knows what it holds. The header now needs `<QGuiApplication>` and `<benchmark/benchmark.h>`, so this bench drops its own Qt include. The header probably also needs `<functional>`, and I should check whether it is already included. In the unknown-argument path nothing is torn down and `gApp` is not reset, same as now.

The second duplication sits inside the bench. `homeApp` currently returns the failure text through a `std::string*`, and both `BM_HomeAtRestFrameInterval` and `BM_IdleFrameTick` copy it, skip, and return. I'll have `homeApp` take the `benchmark::State&` and call `SkipWithError(gFailure.c_str())` itself when `gApp` is null, so each benchmark just returns on null. The condition matches the old one, because the old callers only skipped on a null delegate.

For the audio bench, routing through the helper means it now also runs `tearDown()` before the application ends. That is probably what it always should have done, but it is a behaviour change to confirm. As a check, a run with an unknown flag should still exit 1. A run where home never arrives should report both benchmarks as skipped with the stored failure. A normal run should print the same redraw summary, without crashing at exit from `gApp` outliving the application.